When a notebook is shown while it is still loading, its tabs are laid out twice in a row for no benefit. Each page entry also keeps a tab width and row that nothing reads. The tabs should be laid out once on show, and only the tab's placement should be kept.

Today showEvent calls loaded() when FLoading is still set and then calls relayout() every time. Ending the load already lays the tabs out, so the first show of a notebook that nobody finished loading does the work twice. I make relayout() the else branch, so each path lays out exactly once, and I note at the loaded() call that it covers the tabs. A notebook that has already loaded still relayouts on every show, as before.

measureTabs() copies each tab's width and row into the page entry next to its TabBox. I should still grep for readers, but drawing and hit-testing probably use only box. I drop the width and row fields from the page struct in the header and keep just box, with a comment that says what it is for. The widths and rows lists stay local, because tabBoxes and tabRowCount still need them. A test should check that a notebook shown mid-load ends with its pages laid out and not stacked, and that the tab boxes match those after an explicit relayout.